The host concurrency stress test hammers the processor with audio processing, parameter automation, state save/restore and editor open/close all at once. It never loads a preset, even though users do that from the UI while audio runs and the host saves state. A preset-loading race could corrupt state or give non-finite output and the test would not notice. The stress loop should also load random factory presets. The test should first confirm that the factory presets are installed, so it cannot pass trivially. It should still check that the last restored state fully wins at the end.

Right now the stress loop in AudioAutomationStateAndEditorFlagTogether picks one of five actions with random.nextInt (5). Those actions are setting oversampling, setting a frequency, restoring one of three busy states, toggling editorOpen, and, as the default, automating a band input. Meanwhile the background threads process audio and save state. Preset loading through processor.presetManager is missing from the loop, so it never overlaps with state restores, automation or getStateInformation. That path rewrites many parameters at once from the message thread, which makes it exactly the kind of operation that could race with the others.

I'll widen the choice to random.nextInt (6) and add a case that calls processor.presetManager.loadPreset with a random index into presetFiles. The band-input automation still lands in the default branch, now reached only for 5, so every earlier action keeps its chance to run. Picking the index with nextInt (presetFiles.size()) needs a non-empty list, and an empty list would also leave the new case testing nothing. So right after prepare I'll ASSERT_GT that presetFiles.size() is above 20, with a message saying the factory presets must be installed. It has to be an ASSERT and not an EXPECT so the test stops there instead of carrying on with an empty list.

The lastRestored int is only there so the final comparison knows which state was restored last. The loop overwrites it and then the code forces it to 1 after the loop anyway. I'll drop the loop bookkeeping, let the restore case pick a state inline, and after the loop take a const reference to states[1]. That reference is restored, and its parameter values are compared with stateOf (processor). The final check should hold with presets in the mix too: the 99 expected parameters must match exactly after the pumped messages, with no non-finite audio, over 100 blocks processed and over 10 states saved. That shows a preset load interleaved with restores leaves nothing stale behind once the last restore settles.